In the GUI tests, the helper that sends a key press sometimes fails when the display has taken the focus away and no application window is active. The key then goes to no window, and the test breaks or crashes. Key helpers should recover focus the way a user would, by clicking back into the window, and should fail clearly when no window has the focus.

Right now Key is a static helper that hands FocusWindow() straight to QTest::keyClick. FocusWindow returns the active window's handle, or nullptr when QApplication::activeWindow() is empty. Under some display setups the focus moves away between steps, so keyClick gets a null window and the key goes to no window. I want Key to first check for a focus window and, if there is none, call activateWindow on Frame() and wait until a window is focused, using WaitUntil. Both Frame() and WaitUntil are probably members of the fixture, so Key can no longer be static. Any caller that calls it in a static way needs a look.

If focus still does not come back, the test should fail with a message saying no window has the focus, raised through ASSERT_NE. Handing nullptr to keyClick would leave an unclear failure. A test should pin down that a key sent after the window loses focus still reaches the frame.